When a print run is killed or crashes while it waits for the print scheduler, the default printer stays on the paper the run set, and nothing ever puts back the paper it had before. The operator finds the printer on the wrong paper for everything after. What is wanted: the next program start, or the next print run, sets the printer back to the paper it had before the interrupted run.

Today `run` reads the default printer's paper with `printing::printerPaper` and its size code with `printing::paperSizeCode`, and keeps them only in memory. The guard object writes that paper back when it is destroyed, and only if the paper differs. If the process dies between setting the run's paper and that write, the saved paper is lost. The next run would then read the wrong paper off the printer and treat it as the one to restore. So the saved paper has to live on disk. I record printer, paper and code right after reading them, and forget the record once the guard has put the paper back. Kept in the other order, a failed restore would lose the record. Program start calls `paperRecord::restoreAll` with a message-box sink. `run` also calls it, with the request's errors, once it has the default printer's name and before it reads that printer's paper.

There is an edge case. If a left-over entry still cannot be restored, the run must take its saved paper from the record and not from the printer, and it must not write a new record over it. The module's header comment has to mention this step. The tests kill a child process while the scheduler is paused. They check that the printer carries the run's paper and that the record file exists. Then they check that either the start or the next run sets the original media and orientation back, and that the file is gone afterwards.